The test suites are split into many tiny tests, each holding a single check that belongs with a neighbour. This makes them longer to read and slower to scan. In the value-list tests, the no-length-limit check should live inside the test that already covers parsing.

Right now the value-list tests have a separate HasNoLengthLimit test. It builds a thousand comma-separated values, each taken modulo 256, and expects parseValueList to return exactly 1000 characters. It sits next to ReadsDecimalAndHexPiecesBetweenCommasAndSpaces, which already exercises the same parser on an ordinary input. The other suites are being folded the same way, so I'm merging this one too. I move the loop and its expectation into the end of the decimal-and-hex test.

I'm not just deleting the check, because what it pins down still matters: a long list must not be truncated. Once it's folded in, a failure would only show the parent test's name. So I attach a "no length limit" message to the EXPECT_EQ to keep the intent readable. The two checks build independent inputs, so combining them changes no behaviour. The test should still demand exactly 1000u.